The kvs diff command can only list every difference or, with brief, stop at the first difference and print it. There is no way to get just a yes/no answer the way `diff -q` gives one, and neither show nor diff can colour its output. Users want both, for scripts and for reading on a terminal.

Today diffCommand takes two bools, brief and reveal. Inside Differ, brief makes stopped() true once one difference is counted. So brief still prints that first difference through report's "%-8s" printf, and then everything after it is skipped. That leaves three behaviours to support: list all, report only whether the images differ, and print the first difference. Adding more bools would allow meaningless combinations, so I'll make the mode an enum with All, Brief and First, and bundle it with reveal and color in a DiffOptions struct that mirrors ShowOptions. ShowOptions also gets a color field.

In Brief mode report still counts the difference but prints nothing, and stopping applies in every mode except All. Colour codes take no room on the screen, so the 8-column padding has to be done by hand. The main entry point must build DiffOptions and resolve --color auto/always/never. The exit code still has to say "differs" in every mode, and a test should check that. Tests should also check that brief prints nothing, first prints exactly one line, and columns stay aligned when colour is on.